Searching the documents folder from the find window reads and searches every board and card document one at a time on the walk's thread, so a large folder is slow. Documents should be read in parallel. Hits must still arrive in walk order, and cancelling must still stop cleanly.

Today FolderSearch::run visits each file and calls searchDocument, which runs searchBoardFile or searchCardFile on the walk's thread. Those reads go through the mayRead callback and, for older formats, through loaders that may ask the user. Neither can safely run on a worker thread. So I am adding a thread-neutral entry, findInFile. It checks the file's mac type first. Anything of an older type (type "Bord" for boards, CardDB::isOldType for cards) is only marked older and left for the walk's thread. For current-format files it reads through DocumentReader with a password callback that records the stored password and always accepts it. It then collects hits from matchBoard or matchCard into a list. The caller applies mayRead on its own thread and turns a Read into Locked if the password is refused.

For the same reason, the reader itself needs to tell document kinds apart without showing any caution. The folder search has to run findInFile ahead of the walk, a bounded number of files at a time, and also keep each file's modification date. Tests should pin down that hits come out in walk order when there are more documents than the read-ahead window. They should also show that a cancelled walk keeps exactly the hits it took before cancelling.